Photos whose camera tag says the picture is mirrored (EXIF orientations 2, 4, 5 and 7) currently come in wrong. Only the quarter turns from the tag are applied. Adding such a photo should show it as the image library's own reading of the tag does. To support that, the picture code needs a left–right mirror, and its unit tests should prove that the mirror keeps every pixel at every depth.

The rotation test class already has turnMovesEveryPixel. It is driven by bit depth and by a width and height that include a single row of 9x1. It checks that a quarter turn swaps the size, keeps the depth and colour table, and moves every pixel. It never checks a mirror, because there is none yet. I am adding MirrorSides next to RotLeft and RotRight. It uses byte-copy paths for 24 and 8 bits and a getpixel/setpixel loop for smaller depths, and that loop has to convert between bottom-up rows and getpixel's top-down rows. The sub-byte branch is where an off-by-one or a row inversion is most likely, so the test has to cover every depth the existing data rows cover.

Rather than write a separate test, I rename the test and its _data to turnOrMirrorMovesEveryPixel and reuse the same rows. After the turn checks, the test mirrors a copy of src. It pins down that the size stays W by H, the depth is unchanged, and the colour table is kept for depths of 8 bits or fewer. It also checks that the pixel at (W-1-x, y) equals the source pixel at (x, y) for every x and y, and names the failing pixel. The 9x1 row covers odd widths, where the middle pixel maps onto itself.